Batch printing of defined networks, the "Definir Redes" / "Imprimir Redes" commands, shares global print and report settings with the rest of the program. These include the metafile name, the print-to-extent flag, the page keys, the Word document name and the network count. After a batch run the user's next ordinary print may inherit whatever the batch left behind. A report whose document sets its own paper orientation also leaves the printer turned. A batch run should leave the user's print settings, the Word document choice and the printer orientation exactly as it found them.

Right now the batch controller and its hooks work through program-wide globals. `PrintView` assigns the metafile it is given to `PrintMetafileName` before rendering, and the restore step resets that name to `ScratchMetafileName()`. That guesses at the user's value rather than keeping it. When a network opens in the batch, the hooks set `PrintToExtent = true` and never put it back. `ReadPrintDefinition` calls `ReadWriteNet2Print` with only the file name and a view, so whatever it parses goes into globals such as `WordDocumentName` and `Net2PrintCount`. The "Crear Word" caption and dialog read and write `WordDocumentName` directly too. Nothing records the printer's orientation, although the report's document can turn it.

The root cause is that there is one copy of these settings for everyone. Saving and restoring each global around the batch, as the restore step already does for ranges, column and `ScaleFixed`, would need every new field remembered on both sides. It also already gets the metafile name wrong. So I would rather give the data owners. The controller holds its own print definition (`definition_`), the printing controller exposes the user's `Settings()`, and the batch receives both explicitly. `ReadWriteNet2Print` fills the definition and page settings it is handed, `BatchPrint::Run` takes them, and `PrintView` passes its page settings straight to `PrintViewToMetafile` instead of touching a global name. That also removes the need to reset `PrintMetafileName` on restore. The extent flag should probably travel with the batch's page settings rather than be set from the network-opening hook. I still need to confirm in `BatchPrint` that the extent case is handled there, before I drop the assignment. The view window is still copied from the world extent as before.

Orientation is the one piece of state that really lives outside the program, in the printer, so it has to be saved and restored. At the start of the batch I record whether `Printer().pageLayout()` is landscape. On restore I compare, and only if the orientation differs do I call `SetPrinterOrientation` through the print hooks. That way a run whose report never turned the paper does not touch the printer at all.

There are a few edge cases. When no batch controller exists, reading a definition must not land anywhere shared, so that path reads into a throwaway definition and a throwaway settings object and keeps only the success result. The menu captions must show the controller's `WordDocumentName` and keep treating "null" as "no document chosen". Clearing `WordDocumentDefinitionFolder` when the user picks a file stays as it is, now on the definition. The `FitToPrinterPage` forwarding in the hooks goes away, because the preview window that needed it is being retired along with its global.

Other places depend on the globals and have to move with this change. `ResetProgramState` loses its block of print and report resets, because the owners now start clean. The page dialog stops writing `PrintPagesPerSide` and `PrintPageX/Y`. It builds a per-page copy of the user's settings instead, so the page key never leaks into the next ordinary print. The phase-report menu asks the batch controller's definition for the network count and passes that definition to `ImprimirFases`. The globals `DlgPrint` and `FrmPreview` disappear. The print-view tests no longer snapshot and restore globals. They set fields on `Printing().Settings()` and read the picture size from `Printing().Page()`.

Tests should pin down a few things. A custom page of 600 by 400 must produce a picture of that size through the settings object. After a batch run, the user's settings must be unchanged, including the metafile name and extent flag. The printer orientation must match what it was before the batch, whether or not the report changed it. Reading a definition with no batch controller must leave the controller's definition and the user's settings untouched.